Reference parsing drops the author when a citation has exactly one. "Roger Dingledine. 2011. Research problems…" and "E. F. Codd. A relational model…" yield no authors, because any list with fewer than two names is thrown away. A single name that clearly reads as a person's or organisation's name should be kept. Sentence-like fragments such as "Smith J. A lone author without separators" must still be rejected.

Today `find_authors` splits the head with `split_names` and clears the result whenever it has fewer than `authors_min` (two) pieces. The threshold exists because a lone piece is often just the start of a sentence that ran to a period. But real single-author references get lost that way, and so does the Springer "Brave: Private browsing…" case. I don't want to drop the threshold. I'd rather accept exactly one piece only if it looks like a name: one to four whitespace-separated words, each starting with an uppercase character, none containing a digit. That lets "E. F. Codd" and "Brave" through. "JAX authors" fails on the lowercase word, and the long "Smith J. A lone author…" fragment is still rejected.

Tests should pin down the Dingledine and Codd cases with their titles, and show that "JAX authors" stays empty. The Springer house-style expectation changes to {"Brave"}. The existing lone-Smith case must still give nothing.